The blending settings section is read from the config file as it stands, so a hand-edited file can give the blender a huge or negative volume, an out-of-range position or effect, or an impossible colour, and its arithmetic can go wrong. Loaded values should be held within the ranges the blending dialog allows, with sensible defaults when an entry is unreadable.

LoadBlending probably copies Volume, VertCoord, HorCoord, Effect and Color from the [Blending] section into the TBlender without bounds. Extremes such as 2147483647 or -2147483648 then reach calculations that assume dialog-sized numbers and can overflow. I mean to clamp each key to its dialog range on load rather than reject the section, which is how some of the stereo options are being treated too. Volume and the two coordinates go to 0..100, Effect to 0..6, and Color to 0..0xFFFFFF, so -1 becomes 0 and 0x7FFFFFFF becomes 0xFFFFFF. An entry that does not parse, such as "abc", or that is too large for an int, such as 0xFFFFFFFFFF, keeps its default: 50 for Volume and the coordinates, 5 for Effect, 8388608 for Color. Keys that are missing from the section keep their defaults as well.

The test feeds several hostile sections through TIniFile::FromText and checks every field each time. That confirms a bad key leaves the others alone and that both ends of the Volume, Effect and Color ranges are clamped. I still need to check that the saving side writes back the clamped values without complaint.